The per-stage "busy" event in the play log reports the step with the most objects on screen. That step is often inside a boss fight, so it says little about how dense the regular enemy waves get. I want a second per-stage figure: the busiest step among the steps where no boss is present. It should be logged in the same form as "busy", so stages can be compared on wave density alone.

Today Observe, while the scene is Play, counts ObjectsInPlay and keeps a running maximum in FBusyObjects, FBusyPos and FBusyStep. FlushBusy writes a single "busy" line when that maximum is at least 0, then resets FBusyObjects to -1. Nothing looks at bosses, so a crowded boss fight usually takes the record. Boss presence is already tracked in FBossKind, where an entry of 0 or more marks a boss slot. A step counts as boss-free when every entry is negative.

I would rather not copy three more scalar fields for a second maximum. I plan to group objects, pos and step into a small TBusiest struct whose Objects starts at -1, and keep two of them, FBusy and FBusyWaves. Observe builds one record for the current step. It updates FBusy as before, and updates FBusyWaves only when no boss is present. FlushBusy loops over both records. It picks the event name by which record it is on, prints only when Objects is at least 0, and resets each record to its default. If every Play step of a stage has a boss, "busy_waves" is simply not printed. The header comment listing the events needs a line for "busy_waves".

A test should check four things. A boss step with more objects than any wave step moves "busy" but not "busy_waves". Equal counts keep the earlier step, because the comparison is strict. Both records reset between flushes. A stage with no boss-free Play steps writes only "busy".